Two benchmark files each build their own "large composition" fixture: one fills 20 lines, the other 100. The note patterns are almost the same, but the two have drifted. Only the file-I/O fixture sets layout positions, bar begin/end marks, ties, accents, positioned elements and text objects. So the recovery-copy benchmarks measure a thinner document than a real one. I want one shared way to get a fully populated composition of a chosen number of lines, used by both benchmark files. That keeps their data consistent, makes their numbers comparable, and means future fixture changes happen in one place.

Right now the file benchmarks (BM_Schreiben, BM_Lesen, BM_SaveFileAs) call a local Voll(). It sets 20 lines, each with 50 bars and model::kMaxNoten notes, plus y/x positions, randAbstand, takte[0].beginn and takte[49].ende. The notes also get verbunden, betont, Dynamik on every sixteenth note and a posElemente[5] entry on every tenth. Finally it adds two text objects. The recovery benchmarks (BM_KopieInhalt, BM_KompositionKopieren, BM_KopieSchreiben) call a local Gross(). It uses 100 lines and the same note art, nenner, seite and Dynamik pattern, but none of the positional, bar-mark, tie, accent, element or text data. The duplication is the real issue: the two builders already disagree, and anyone tuning one will forget the other.

I'll move the builder into a small shared header, volle_komposition.h, exposing VolleKomposition(int linien). Each benchmark file includes it and passes 20 or 100, so each keeps its current size. I'm parameterising only the line count, because that is the one axis the call sites actually differ on. I'm not keeping two variants, "full" and "bare", because the bare one is probably just an accident of copy-paste, and a single richer fixture is closer to what users save. The cost is that the recovery benchmarks will probably now copy and serialise more data per line. Their timings may shift, so I should treat old numbers for them as a different baseline rather than a regression.

Inside the builder, the loop bound and LinienAnzahlSetzen must both use the parameter; the old code hardcoded 20 in two places. takte[49].ende depends on anzTakte being 50, so those stay together. The text objects are set after TextObjekteAnzahlSetzen(2) and written at indices 1 and 2, which looks one-based; I keep that indexing exactly as it is rather than "fixing" it. The header should probably mark the function inline, or wrap it in an anonymous namespace, so both translation units can include it if they are ever linked together.

Beyond the two benchmark files, the benchmark build targets need a look so the header's directory is on their include path. A useful check would confirm that VolleKomposition(n) yields n lines, each with kMaxNoten notes. Another would confirm that writing it with files::KompositionsDatei and reading it back reproduces it, since the file benchmarks now depend on that fixture being valid.